Several report-window tests repeat the same check for an emptied client list: exactly one blank line of five cells, and a double click on it opens no client card. These copies can drift apart. The check should live in one place so every list that shows clients' lines verifies the empty state the same way.

In this test, after every rental is marked returned and WczytajWypozyczone(0) runs again, the body checks three things inline. The grid has one row. That row is five empty strings. Then, with a TOknoGlobalne<TfKlient> registered for fKlient and a FakeInterakcja capturing shown windows, it shows the window, double-clicks row 0 and expects that nothing was shown. The Abonenci test has the same block almost word for word, with only the setup ordering and a local sg variable differing.

I am moving the block into the shared report-test helper header as an inline function that takes the dialog and the grid. That header then needs gtest, QDialog, the client window header, FakeInterakcja and OknoGlobalne. The helper reads the row count through Wierszy instead of calling rowCount on the widget. Since ASSERT_EQ is used inside a void helper, a failed row-count check only returns from the helper and not from the test, which is acceptable because nothing in this test follows the call. The test should still pin the single blank row and the absence of any opened window.